The password lookup in the console carries a compile-time check and helper that make the file heavier than it needs to be. Its comment also misstates what keeps an entry to a single command. I want the file trimmed down to the lookup itself, with one honest comment on why at most one password matches.

Today the file includes <cstddef> only to drive an anonymous-namespace AllDifferent() that compares every pair of kPasswords texts, and a static_assert that rejects duplicates. The comment above it claims that testing each password on its own, rather than in an else-if chain, is what keeps the result to one command. That is backwards. Testing each password separately is exactly what would let two matches through. What actually limits CommandFor to one command is that the texts are all distinct.

I am dropping the helper, the assert and the include, and putting a short comment above CommandFor: each password is tested in turn, and because no two are alike, at most one matches. The loop itself stays as it is. Before I remove the assert, I need to confirm that distinct texts are still guaranteed somewhere else, probably where kPasswords is defined or in a test. If they are not, a test should check that every entry in kPasswords is unique and that each text maps to its own command. A test that CommandFor returns Command::None for text that matches no password would also help.